On the requisition screen, going to the products page does not bring the item commands up to date. Insert, delete, verify, approve, change-automatic and search should all be available there. Manager approval should appear only when the requisition and its destination branch allow it. Without this, users lose actions or see stale ones when they move between requisitions.

Today TfrmLancaSoliCmp::GetDataProdutos refreshes the product grid through Atualiza_Produto, sets focus on degItemSoli, enables sbtProcurar, and then checks TemItensAprovados. The enabled state of the rest of the item commands is recomputed from dtsPadraoStateChange, which this path probably never calls. So when the user switches to tshProdutos, the buttons keep whatever state they had before. That state may belong to another requisition or to the previous dataset state. The fix is to call dtsPadraoStateChange right after Atualiza_Produto. That reuses the logic that already decides these commands instead of copying its conditions into GetDataProdutos. Calling it before the sbtProcurar and approved-items handling lets those later lines still have the final say.

The test should pin down two cases. First, opening requisition 0000000003 of branch 0004 on the products page enables sbtIncluir, sbtExcluir, sbtVerificar, sbtAprovSol, sbtAltAut and sbtProcurar, while sbtAprovSolGer stays off because the integration is on. Second, after picking branch 0005 in tshFilialSoli and requisition 0000000004 in tshPadrao, coming back to tshProdutos enables sbtAprovSolGer, since manager approval applies and a destination is set. That second case checks that the state is recomputed on each visit and not kept from the first.